The frame-time summary reports only our own 1% low, which averages over the slowest hundredth of frames. MangoHud reports its 1% and 0.1% lows differently, as the frame time at a single rank from the slowest, so the two numbers disagree. We want the summary to also carry MangoHud-style 1% and 0.1% lows, so results line up with what users see in MangoHud.

Today summarizeFrameTimes fills percentiles, the max, and onePercentLowFps, which is a rate: a count of frames times 1000, divided by their total milliseconds. MangoHud does not average. It takes the frame at one rank from the slowest and converts that single frame time to fps. Reusing framePercentile would apply a different rank rule, and I want MangoHud's exact one. So I add a helper. It takes a share, computes position = share * size - 1, truncates it, clamps it to the range 0 to size - 1, and picks that element with nth_element using greater on a copy, so the input stays untouched. I call it with 0.01 and 0.001.

For edge cases, an empty vector returns 0 before anything else is done. A negative position, which happens below 100 frames for 1%, clamps to 0, the slowest frame. A non-positive frame time returns 0 so nothing divides by zero. The summary struct needs two new fields, and the header needs the declaration. Tests should fix the rank rule: with 1..1000 ms frames, the 1% low comes from 991 and the 0.1% low from 1000. With 250 frames, the position truncates down to index 1. Small inputs and empty inputs also need cases.